When the program's settings cannot be saved, message 14 only says that the settings file could not be written. Often the file itself is writable, and the real obstacle is its lock file, because something else sits at that name: a link, a dangling link or a folder. The message should name the lock file so the user can remove it. The settings file must stay untouched in that case.

Today StoreCfgDabrel calls m_CfgMain.Store(path). If that fails, it shows message 14 with text that names only the settings file. The store probably goes through the update lock, which creates a lock file beside the settings, here ".Dabrel.xml.lock". That lock already knows why it failed. In the "cannot be used" case its failure text names the lock path. None of that reaches the user, so the message sends them to a file that is fine.

I'd rather not have StoreCfgDabrel repeat the lock logic. Store should accept an optional pointer it can fill with the lock failure. StoreCfgDabrel then asks the shared helper that turns the failure into user text and appends that text on a new line when it is not empty. Write errors with no lock involved keep the same message as before. I still need to check that Store fills the failure on every lock-failure path and leaves it empty otherwise.

The test covers three obstacles at the lock path: a link to an existing file, a dangling link and a folder. For each one it expects StoreCfgDabrel to return false and show only message 14. The text must contain the settings path and the lock path in quotes. The settings file must still hold exactly "<alt/>".